The pause screen ignores the player's key settings. Pausing always answers to P, Pause and Escape, whatever keys the player has bound. There is also no bound key for quitting from a paused game. The pause notice has a second problem: each space in its text shows the glyph sheet's space cell, which now holds the life marker, so the marker appears between the words. Pausing should follow the bindings, quitting while paused should have its own bindable key, spaces should leave the screen untouched, and the game should be able to tell when the window gets input focus back.

Today IsPauseKey compares the key against a fixed set: P, Pause or Escape. The rest of the input now goes through a key-binding table that the settings file can change, and the pause check needs to use it too. I'll have it ask KeyMeans for the pause action. I'll add a matching check for a quit-while-paused action, so callers never compare raw keys themselves. That keeps the defaults in one place, the binding table, and out of this file. LosesFocus stays as it is. Beside it I'll add a check for regaining focus. It fires only when gain is non-zero and the input-focus bit is set, and ignores the app-active bit that LosesFocus also accepts. A window that becomes visible without getting the keyboard back should not count. This probably feeds the handling of keys that SDL forgets across a fullscreen switch, which still needs a look.

In PauseNotice::Show the cell index is the character code minus the first code, so a space maps to cell 0. That cell now holds the life marker, so Show will skip any cell at or below zero. The covered rows are still saved first. As a side effect, characters below the space no longer produce negative cell coordinates. Tests should check several things: pausing follows a rebound key and drops a key that is no longer bound; the quit action is recognised; a gain event with only the app-active bit set is not counted as regaining focus; and the pixels under a space in the notice are unchanged after Show.